The kmr-sweep benchmark on the bundled sample runs a grid of only 32 runs. That is small enough that per-run and set-up noise can blur the comparison between one worker (with and without the price cache) and two. A larger grid of 64 runs would give steadier, more telling throughput figures.

The grid is the product of kCad, which has four cadence values from 50 to 200, and kSmoothing, which has eight values from 1 to 8. That gives 32 runs, and the header comment says so. To double the grid I can widen one axis. Extending smoothing to 1 through 16 keeps kCad's spacing as it is and only adds more points of a cheap integer parameter. Adding more cadences would change the character of the workload more. Each figure is still the best of three, so total benchmark time roughly doubles, which seems acceptable.

The header comment has to say 64 instead of 32. I should check that run.sh's settings, or whatever consumes kSmoothing, accept smoothing values up to 16 on the bundled sample. Large windows might behave oddly on short data. That matters most for the ten-line overhead run, if it uses this grid. The benchmark should still finish, and each configuration should still report the same number of runs.